The ribbon bar at the top of the main window is painted with a fixed light blue. The caption bar under it is painted with a fixed pale yellow. On a dark desktop theme both stand out as bright strips, and the text the palette sets in them can become hard to read. The ribbon's button images and application button look wrong or blurry at high DPI. The ribbon should take its background from the current palette and be visibly separated from the content below it. Its images should stay sharp at any scale, so the window looks right under both light and dark themes.

Right now the CRibbonBar constructor turns on setAutoFillBackground and forces QPalette::Window to QColor(219, 231, 245), so the palette's own window colour is thrown away. The caption bar does the same with QColor(255, 255, 225). The buttons get QIcon(RibbonLargeImage(entry.image)) and the app button QIcon(ApplicationButtonImage()). Each of those wraps one fixed-size QPixmap: 32 and 42 pixels. That pixmap is painted once with no device pixel ratio, so on a scaled screen it gets stretched. The Help and About images also draw "?" and "i" with a font, so they depend on which font is installed.

I'll drop the palette override completely and give the ribbon a paintEvent instead. It reads palette().color(QPalette::Window) and fills with a vertical gradient from window.lighter(108) at the top to the plain window colour at the bottom. Then it draws a single line in QPalette::Mid along the bottom edge. That keeps a little of the old ribbon's depth while following whatever theme is active. Another option is to keep setAutoFillBackground and only choose a palette-derived colour. That gives no gradient or separator, and it still freezes the colour at construction. Painting in paintEvent reads the palette on every repaint, so a theme change while the app is running is picked up. The caption bar gets the same treatment: the window colour tinted toward Highlight, plus the same Mid line.

On the image side, I'll switch the ribbon over to RibbonLargeIcon and ApplicationButtonIcon. The drawing code moves into a shared routine that a scalable icon can call to render at the size actually asked for. The Help and About signs are drawn with paths and strokes rather than a font. The header should also say the ribbon uses the current palette's colours. Tests should check that the ribbon no longer has autoFillBackground set. They should also confirm that the icons give a non-null pixmap at a device pixel ratio of 2 and that the buttons still exist under their object names.